The access controller is tied to the whole app delegate. It reaches into the delegate's public outlets and its app controller to show and hide the folder-choice, help, sandbox image, update text and button, and slot views. That couples the controller to the window class's field names and to the order things are built in. It also makes the controller hard to build on its own for testing. The controller should depend only on the specific window controls it drives.

Today AccessController holds an AppDelegate reference. applyFace reads delegate_.chooseHD, helpSandbox, imageSandbox, textUpdate and btnUpdate directly. It also reads delegate_.vista and walks vista->slotViews(), skipping them when vista is null. runFolderDialog and presentError parent their dialogs on delegate_.window(), and the help popover is delegate_.popoverSandbox. The header therefore only forward-declares AppDelegate, but the source has to include the delegate's header. The delegate in turn must expose all of those outlets publicly, which blocks renaming them to private-style members.

I'll pass the controller a small value struct holding exactly what it touches. That covers the window, the four kinds of controls, the list of slot views and the help popover. A narrow interface with virtual getters would also work, but a plain struct is simpler: nothing here needs late binding. The delegate can fill it once, after buildWindow and buildSecondaryWidgets, since by then every pointer exists, vista_->slotViews() included. The struct copies the QList, so the slot views are captured at construction and must outlive the controller.

The null guard on vista goes away. An empty list simply loops over nothing, and setShown already handles an empty optional. helpSandbox keeps its null check on the popover, because it is copied as a raw pointer now rather than read from a QPointer each time. Whether it can be null or destroyed later still needs a look.

The delegate side renames its outlets with a trailing underscore and builds the struct. Other code that reads those outlets probably needs updating too.

A test can now construct the controller with bare widgets. It should check that a face change toggles each control's visibility and every slot view's, and that it sets the image name and the update text.